When the program runs out of memory partway through a run, it dies instead of failing cleanly. Running out can happen while reading a list, a reply, or while building output. It should end the way other runs end, with its usual error line saying "out of memory". It should not crash, abort or hang.

Today ExecuteWith calls root->Execute(ctx, args) and takes whatever Error comes back. A std::bad_alloc or std::length_error thrown under it and not caught on the way escapes ExecuteWith, so the process terminates with no error line. I want to catch both around Execute and turn each into a runError wrapping "out of memory". The failure then goes through the same path as every other error, including the tree bookkeeping and the check of checkedOut.Failure() after it. Unwinding frees what the run built, so there is probably room left to write that one line. I treat length_error the same way: a size no string or vector can hold is memory that cannot be had either.

This catch only helps if the failures actually reach it as exceptions, so other places need work too. JSON block allocation currently aborts when mmap fails, and it should throw bad_alloc instead. The second JSON thread and the curl callbacks must not let anything escape through their boundaries; they have to report the failure some other way. The config decoder's catch-all on std::exception must rethrow bad_alloc rather than report it as a fault in the file. A test should confirm, under a capped address space, that failing to map a block throws bad_alloc and the process survives.